The hand-written extension functions still take and hold their Python arguments as raw PyObject* pointers. The helpers they call work with the frame library's borrowed-object handle. The file-handling module should hold its arguments and helper parameters as that handle, matching the rest of the extension, so the code stays consistent and misuse of raw pointers is less likely.

Right now prepare_file and read_file store c.arg(...) in PyObject* locals. has_callable also takes its attribute name as a PyObject*. Everything these values are passed to — isinstance, contains, getattr, call_kw — is a frame helper. Those helpers probably accept Obj anyway, since Obj is the borrowed handle type already used for has_callable's first parameter. The raw pointers gain nothing, and they blur which values are borrowed and which are owned. The fix is to declare these locals and the name parameter as Obj.

The same conversion is happening across the sibling modules: init, request, post_upload_request, leaves_path_segment, is_path_like and others. This file should follow suit so the codebase uses one borrowed-reference type throughout. The edge case is a spot that needs the raw pointer, such as a CPython macro. Those need an explicit .get(), as leaves_path_segment does, so any direct CPython calls here still need checking. Behaviour should not change, and the existing tests for prepare_file and read_file should pass as they are.